The test file for the sensor simulator does not follow the layout the rest of the code is moving to. Several one-line `for` loops carry their body on the same line and run long. Trailing comments sit two spaces after the code rather than one. Other sources are being brought to the same style: a line length limit, one space before trailing comments, loop and case bodies on their own lines. The tests should match, so the codebase reads consistently and an automated formatter leaves the file unchanged. No test behaviour should change.

The test file exercises the simulated sensor nodes over the SDO client. It reads positions from 0x6020 and velocities from 0x6030, writes 0x2001 and 0x2008 to check direction and resolution, stores and resets through 0x1F9E, and sends NMT request frames to the managing node. The logic is fine. The only issue is layout. Two loops in PositionsAndVelocitiesMoveAlongTheRod fill the first and later arrays with the loop body on the same line as the `for`. Those lines are long. A polling loop in ManagingNodeCarriesOutNmtRequestFrames waits for sim.counters(1).resets and has the same one-line form. Trailing comments such as "under 1 m/s", "one magnet", "direction reversed", "10 micron resolution", "not stored" and "close" are separated from the code by two spaces.

The cause is that the project's formatting settings are being tightened. Other sources are getting the same treatment at the same time. Long parameter lists are wrapped, single-line `case` bodies are split with `break` on its own line, a one-line function body is expanded, and comment spacing is cut to one space. For this file, "done" means it is stable under the formatter, with no hand-made exceptions left.

I could tweak only the lines that look worst. A partial pass would fail a formatter check and leave the file inconsistent, so I want the file to come out exactly as the formatter would write it. That means putting each short loop body on its own indented line without adding braces. It also means one space before every trailing `//` comment. In the StoreTakesOnlyTheSaveSignature test, the three consecutive trailing comments stay aligned with each other, but the gap shrinks by one column. The NMT block already lines up its trailing comments after sendTo calls with one space beyond the longest line. Those look unchanged.

I need to be careful that nothing semantic moves. A body that gets split must still belong to its loop. Without braces, the single statement on the next line is still the loop body, so first and later are filled exactly as before. The polling loop keeps its bound of 100 iterations and its 10 ms sleep. The `EXPECT_NE`/`EXPECT_GE` loop and its stream message "magnet " stay the same. Expected values such as 123456u, 1000000u - 123456u and 123450u, and checks such as the `(*close)[5] & 3` test, are untouched. Comment text stays word for word.

Nothing else in this file needs to change, and no test names or fixtures are touched. I should still check whether the other test sources in the project have lines that the new settings would rewrap, so the whole tree passes together. Whether CI enforces formatting still needs a look. If it does, this file has to land in the same step as the configuration change.

No new test is needed, because no behaviour changes. The existing suite is the check: every SensorBehaviour and SensorNodes test should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.